In a double-byte code page such as 932, the model and info texts read from a speaker file can be cut between the two bytes of a character, leaving a stray lead byte at the end. The decoder is meant to take a lead-byte rule and drop such a byte. The fuzz target only exercises the plain single-byte decode, though, so the double-byte path gets no fuzzing. It should also be checked on arbitrary input: texts end on whole characters, lose nothing else, and every other field decodes exactly as it does in the single-byte reading.

Today the fuzz entry point copies a starting record, calls DecodeSpeaker with only the data, size and record, and checks the result with CheckRecord and the reencoding checks. Nothing drives the decode overload that takes a lead-byte predicate. I want a second decode from the same starting record using code page 932's lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. I hard-code that rule rather than asking the system, probably the better choice, so the fuzzer behaves the same whatever ANSI code page the machine has.

The property for each text is simple to state against the single-byte result. The double-byte text must be a prefix of the single-byte text. Either it has the same length, or it is exactly one byte shorter and that dropped byte is a lead byte. Then I walk the kept text from its start, stepping over a lead byte together with the byte after it, and require that byte not to be the NUL. Walking from the start matters because second bytes overlap the lead range: "\x83\x83" is a whole character, so looking only at the last byte would misjudge it. Empty texts and a text made of one lone lead byte both fall out of the same checks.

The predicate must not affect anything besides model and info. I encode both records and compare them over two stretches: from OFFSET_QTS up to OFFSET_INFO, and from OFFSET_SEALED_VOLUME to the end of the file. The second is the same stretch the existing reencoding check already compares. This reuses EncodeSpeaker and needs no comparison written field by field. The unit tests with fixed endings and the GUI tests under code page 932 cover particular cases. The fuzzer pins down the general rule on any input, including short files where the texts keep their starting values.